An operator on the headless service's console has no way to gather the support bundle (the .tar.gz a support case needs) from the command line. I want a console command, "support PATH", that writes the bundle to PATH. It should work like the remote command does and report whether it succeeded, so operators don't need the remote interface just to collect diagnostics.

The console header lists its command forms in a comment and as the ConsoleVerb enum: None, Help, List, Get, Set, Choose, Check, Press, Compare. ConsoleCommand carries a field, an argument and a flag. Compare is the nearest model. It takes one path, and the whole rest of the line becomes the argument, because a path may hold blanks. So I'm adding a Support verb at the end of the enum. I'm also extending the argument comment and the command list to say "support PATH" writes the bundle, rather than inventing a new command shape.

Other code has to follow. The verb table needs a row with its usage text. The parser should treat Support like Compare: keep rest as the argument and refuse an empty rest with "usage: support PATH". The parser's switch should fall through for Support. ConsoleSession::run should call the actions' support bundle writer and answer with an ok line or an error line. Tests should pin down a path containing a space, such as "/tmp/case 17.tar.gz", being kept whole, and a bare "support" being refused with the usage text.